The A131 relation check (issued shares against the share totals line) does not behave as expected in two ways. When both a count mismatch (84) and a ratio mismatch (85) occur, the errors come out interleaved by year: start count, start ratio, end count, end ratio. They should come out as both counts first, then both ratios. The ratio is also computed exactly in integers. It should instead follow the extended floating-point order the rule expects, quotient first. Today, 53 of 100 shares with a stated 53.1 % passes, but it should be reported. Both points affect the error rows the users see.

Right now `yearShares` runs both tests for one year at a time. It compares the ordinary plus preferred count issued (start or end columns of the capital row) against `gicho_jusik`/`gimal_jusik` and fails with "84". Then, unless the issued total is 0, it compares the stated rate cut to tenths of a percent against `zur::mulDivTrunc(shares, 1000, issued)` with a tolerance of one and fails with "85". The caller runs it for the start and then the end, so the error rows come out as start 84, start 85, end 84, end 85. The expected order is both 84 rows, then both 85 rows.

The second problem is arithmetic. `mulDivTrunc` gives the exact product-then-divide result. The rule expects the quotient shares / issued first, then times 100 and times 10, in extended floating point, cut towards zero. These disagree at the edges. For 53 / 100, the quotient held in extended precision times 100 and times 10 lands just below 530 and cuts to 529, while the exact route gives 530. With a stated 5310 (53.1 %, so 531 after cutting), the exact route passes and the expected route reports it. The same move from exact integer or `Exact` arithmetic to `zur::Ext` is being made in other checks (A236, A244, A260_2, A262), so I use `base/ExtNum.h` here too for consistency.

I split the function in two. `yearShares` keeps only the count test. A new `yearRatio` does the ratio test, and the caller runs both count calls and then both ratio calls. Both need the ordinary, preferred and total counts, so I pull them out into a small `issued` helper returning a struct, instead of repeating the two `amount` reads and `checkedAdd`. Reading the row twice per year is cheap and keeps each function self-contained. I considered keeping one function and buffering the ratio errors, but that hides the order in state. Two calls in the caller make the order obvious, and a comment there states it.

The stated side becomes `(Ext(rate) / 10).trunc()`, which for these values cuts the same as integer division. I still do it in `Ext` so both sides go through the same arithmetic. The computed side is `(Ext(shares) / Ext(n.total) * 100 * 10).trunc()`, in exactly that order, since the order is what matters. The ±1 tolerance with `checkedSub`/`checkedAdd` is unchanged. The guard `n.total == 0` moves into `yearRatio`, so a year without shares issued still gets the count test and still skips the ratio. The message texts for 84 and 85 are unchanged apart from reading the counts from the struct and the year-end date from `b.text("busn_year_to_dt")` directly.

When the totals line is missing, `value` still yields 0 for both shares and rate. The count test then fails whenever anything is issued, and the ratio test compares 0 against a computed 0, which passes. That is unchanged. Overflow of `checkedAdd` on the counts still raises as before.

Tests should pin both points. In the ordering test, a start ratio outside tolerance plus an end count mismatch must produce the end 84 row before the start 85 row. In the arithmetic test, 53 shares of 100 issued with rate 5310 must produce the 84 row and then the ratio row "53.1". The existing within-tolerance, outside-tolerance and no-shares cases should keep passing.